Building the ELF program walks every location and asks for the file offset of the next rel32 location each time, nearly always for the same location again. That per-location cost adds up on large executables. The walk should get cheaper, with identical output and the same failures.

Today NextRel32Offset is an out-of-line member. It compares m_NextRel32 with m_NextRel32OffsetOf. Only when they differ does it call RvaToFileOffset, caching the answer in m_NextRel32Offset. The walk calls it at every location. Almost every call is a cache hit, but each one still pays a function call for a single compare and load. I split it into two parts. The compare-and-return fast path goes inline in the class. The lookup moves to an out-of-line FindNextRel32Offset, which does the RvaToFileOffset search and records m_NextRel32OffsetOf. I could have marked the whole function inline, but that would put the rarely taken search into every caller. The split keeps callers small.

The failure path behaves as before. When the RVA maps to no file bytes, the function returns false and leaves the cached index untouched, so the build still fails. The cache's starting value must never match a valid index. That is existing behaviour, but it is worth checking. A test should check that the walk's output is unchanged, that repeated queries return the cached offset, and that an unmapped rel32 RVA still fails the build.